The cached hash-index lookup for a vport still takes and releases the PF's vport table lock on every cache hit, only to read two values that are already atomics. This puts lock traffic and contention on a path meant to be cheap. A cache hit should give the same index, codes and traces as today, but without taking the lock.

Today dpp_vport_hash_index_cached_get, once it has the cached word and the slot's generation and the notice lines are off, calls dpp_vport_table_lock on DPP_SDT_VPORT. Under that lock it does an acquire load of the word and of the generation, then unlocks. It uses the cached index only if the unlock succeeds, the valid bit is set and word >> 4 equals the generation. Otherwise it falls through to the real entry read. Both loads are already atomic acquires, so the lock only orders this reader against a writer. It does not give a consistent snapshot by itself. I want to drop the lock and rely on load order. A writer moves the generation on before it stores the new word. So if I load the word first and then the generation, and the word still carries that generation, the word is the result of the last finished write. A write still under way gets treated as if it came after this call, which is what the locked version would have given had it won the lock first.

I need to check that the writer side, probably dpp_vport_entry_write_begin and dpp_vport_entry_write_end, really bumps the generation with release order before storing the word. The header comment that says the index is read under the PF's lock has to say it is read without a lock. The miss path stays as it is. Tests should check that a hit returns the stored index, that a word with a stale generation or a clear valid bit falls back to the full lookup, and that a concurrent writer never yields an index from a half-finished write.